Seats can now play assisted, at a slower pace, but the player book records their darts and matches as if they were thrown at full pace. Assisted play then gets mixed into records and player statistics, which makes them unfair. Each recorded dart should carry the pace it was thrown at, and each ended match its seats' paces. That way records and statistics can keep assisted play apart.

Today recordPass builds the seen view and hands it to recorderObserve. It acts only when that call reports kMatchEnd, and then it goes on to stamp the computer seats' levels and seed onto endedMatch. Nothing notes a seat's assist. The book side can now write assist fields through bookMarkDartAssist and bookMarkMatchAssist, so the recorder hook has to feed them. I'll keep the event in a local and branch on it. On kDart I mark the newest entry in currentDarts with hostDartAssist for that dart's seat. On kMatchEnd the match's final dart has already moved to endedDarts, so I mark endedDarts.back() there instead. Then I fill one pace for each of kMaxPlayers seats from hostMatchAssist and mark endedMatch.

Both vectors could be empty, so I guard with empty() before calling back(). Marking the dart at the moment it is thrown, and not the whole match at the end, matters because a seat's pace could probably change in the middle of a match. Per the header, bookMarkMatchAssist writes nothing when no seat was assisted, so full-pace matches stay exactly as they were. Tests should pin several things: an assisted dart gets assist=P, the last dart of a match is marked too, and an unassisted match gets no M-line field.